When a hand controller firmware upload fails the device's check, the simulated guider still restarts into its boot loader, as it does after a good upload. On real hardware the old firmware is already gone, so the update code just starts over in update mode, ready for another attempt. The simulator should behave the same way, so that host-side failure handling is tested against realistic behaviour.

In FinishImage, once the check time passes, the hand controller branch sets firmwareStatus. On a pass it may also update firmwareVersion from firmwareVersionAfterUpload. On a failure it sets kFirmwareCrcError. Both branches then fall through to a single hc.RestartIntoBootLoader(ControllerMode::kUpdate). That restart is the cause: a failed image produces the same boot-loader round trip as a good one. I'll move the restart into the passed branch. In the failed branch I'll call hc.EnterMode(ControllerMode::kUpdate) instead, so the update code stays reachable without a restart. I prefer this to skipping the mode change altogether. Entering update mode again is probably what resets the state, and it still gives HandControllerUpload::End the ending it relies on. The comments on FinishImage and End need rewording to cover both outcomes.

The protocol notes elsewhere also need to say that a failed image leaves the controller in update mode. On the host side, ReenterUpdateMode should keep the caller's protocol message when the handshake succeeds. Tests should pin down three things. A failed CRC sets kFirmwareCrcError and the guider is in update mode with no restart. A passed image still restarts into the boot loader with the version applied. g_protocolMessage keeps its marker text after a successful re-entry.